The device window tracks silence by serial number alone. When two devices answer with the same serial number, for example a cloned firmware image or a forged answer, their answer times merge. One device's answers then hide the other going silent, and nothing shows that the serial is shared. The window and brenu-search also keep separate ideas of which devices were heard. The window should identify a device by its serial number and MAC address together. It should share one bounded device list with brenu-search, so that silence, conflicts and a flood of answers are handled the same way in both.

Today `DeviceModel` owns a `SilentDevices` tracker keyed by the serial-number text. `NoteAnswer` reads the serial from the row's serial column and records the tick and wall time under it. `data` greys a row and gives the last-answer tooltip when `IsSilent` says so for that serial. `ForgetRows` either clears everything when the whole range goes, or forgets each removed row's serial. Because the key is only the serial, two devices sharing one serial are a single entry, and the model has no bound of its own on how much it tracks.

Rather than re-key the model's private tracker, I want the model to hold the shared device list that brenu-search also uses. That list identifies devices by serial plus MAC, caps itself at a maximum device count, and wraps the silence tracker, which now takes a key and an interval instead of a fixed constant. The constructor therefore takes `maxDevices`. `NoteAnswer` goes away, because answers are recorded in the list itself. Whatever path feeds answers has to call the list and then trigger `LookChanged` for rows that come back, and that still needs checking. `CheckSilence` delegates `MarkSilent` and keeps returning the count. `data` asks `SerialSilent` for the row's serial. How that answers when several devices share one serial needs a close look, because a row still only knows its serial.

I drop the whole-range shortcut in `ForgetRows` and always forget per row with `ForgetSerial`. The list probably holds devices that do not map one-to-one onto rows, so a full removal should not wipe state that a model reset does not also wipe. The reset path still clears the list. Every caller that constructs the model needs the new argument. Tests should cover these cases: two devices with one serial and different MACs, where one goes silent and the other keeps answering; the `CheckSilence` count and repaint; removing some rows versus resetting; and answers beyond `maxDevices` not being held.